Every module repeats the same hand-written logger accessor: a function holding a function-local static `spdlog::logger` with the module's name. The OpenCode adapter's internal header exposes such an accessor too. The boilerplate should go. Each module should name its logger in one short declaration, and the private header should stop depending on spdlog directly.

Today the OpenCode adapter's internal header includes spdlog's logger header and declares `detail::log()` returning `spdlog::logger&`. The source file defines it as a static built from `velmor::base::logger("velmor_precommit.agents.ocode_link")`. The same pattern is copied across many source files, some of them sharing one name string. `velmor/base/log.hpp` can provide a variable template keyed on the logger name. I want each module to declare a `constexpr` reference to `base::log<"...">` and drop its hand-written function. In this header that reference is `inline constexpr` so every translation unit of the adapter shares one name. Because the reference is expected to be callable, existing `log().debug(...)` sites probably stay as they are. That depends on whatever `base::log` yields being invocable, so I need to check it.

The source file loses its definition of `detail::log()`. The other adapters and commands change the same way, with the same logger name strings as before. The adapter source also drops its use of `hooks::agent_guidance` and calls `write_skill_files` instead; that probably needs a look to confirm it matches the old behaviour. A test should pin that each module's logger still carries the same name and still emits debug-level messages.